When a chart sits in a container, enabling or disabling a toolbar tool with a button the container doesn't have still reports success. It also quietly stores a state that is never used. Callers should get false for unknown buttons so mistakes are caught. Real buttons must still change state.

Right now setToolEnabled asks containerTool(button) for a matching BandTool and toggles it if one exists. If none exists, it writes the state into m_tools under {bar, button}, and it always returns true. Once the chart is hosted in a container, that fallback is wrong. The container owns the buttons, so an entry in m_tools for a button it lacks just sits there, and EnableTool with a bogus id like 4242 looks like it worked. The fix is to branch on whether m_chart has a container. With a container, I toggle the tool if it is found and return whether it was found. Without one, I keep the old behaviour of recording into m_tools and returning true, since a chart outside a container probably has no way to judge button ids yet.

The test in ChartInDocumentTest should check three things. EnableTool(SelectionBar, 4242) returns false. DisableTool(SelectionBar, ApplyTemplate) returns true. The container's ApplyTemplate command then reports not enabled. Callers that ignore the return value still need a look.